The serial link code lives in a directory named "link", and its classes sit in the global namespace. Names like PollCycle and LinkState are generic and can clash with other code. The link code should move to its own "seriallink" directory and namespace. The config and monitor code that drives the link should keep building and keep behaving exactly as it does now.

ParameterSender includes "link/PollCycle.h", and it takes and stores a plain PollCycle reference. In wire() it connects to PollCycle::settingsSent, connecting and settingsHeld. ReadBack, ConfigFiles and Indicators also include "link/PollCycle.h" and take and store a PollCycle reference. ConfigFiles also compares against LinkState::Polling, Closed, Halted and Reconnecting. Once PollCycle and LinkState move into namespace seriallink, each of these uses needs the new include path and qualified names. I could put a using-declaration in each file, but that would hide where the types come from and undo the point of the namespace. So I spell out seriallink:: everywhere.

The headers forward-declare PollCycle. Those declarations have to be wrapped in namespace seriallink. If I left a bare "class PollCycle;" in them, it would declare an unrelated incomplete global type, and the constructor signatures would then fail to match. The qualified pointer-to-member signal names in the connect() calls must also resolve, or the build breaks. Nothing in the behaviour changes, so the existing tests only need to compile and pass. Any test sources or build files that still name link/ probably need updating as well.